The test HTTP server always listens on the loopback address and hands out URLs built on a fixed 127.0.0.1. So a test cannot stand up a second TLS server at another loopback address that the test certificate does not name. We need that to check that a download to such a host is refused and that the failure message names the host.

Right now TestHttpServer's constructor takes only the Security mode. It calls listen on QHostAddress::LocalHost with port 0, and Url() hard-codes "http://127.0.0.1:" or "https://127.0.0.1:" in front of the port. The existing hostname-mismatch check relies on "localhost.localdomain" resolving to the same server, and that probably depends on the machine's hosts setup. I want a second server on its own address instead, for example 127.0.0.2, which the test certificate does not name.

I'll add a listen-address string to the constructor, keep it in a member address_, parse it with QHostAddress for listen, and use it in Url(). Because Url() is built from that member, every URL a test already builds follows whatever the server binds to, so the two never drift apart. The header probably needs a default argument of "127.0.0.1" so that current callers keep the same bind and URLs. That default still needs a check. The refusing socket still uses AF_INET and is not touched. The test should pin down that a download to the 127.0.0.2 server ends in result 3, that the failure log names 127.0.0.2, and that no file is saved.